The traffic list and the text lines written for traffic records each turn a record's microsecond timestamp into a date and time in their own way, and they use different local-time routines for UTC stamps. The same record should show the same time, to the millisecond, wherever it appears.

Right now FormatLineTime floors micros to milliseconds and then to seconds. A UTC stamp goes through LocalLogTimeAt, and a wall-clock stamp goes through CivilTimeOf plus the leftover milliseconds. FormatTrafficLine floors micros straight to seconds, takes the milliseconds from the remainder, and converts a UTC stamp with LocalTimeOf on a time_t, not LocalLogTimeAt. Its flag is also named localTime, yet it means wall-clock. Two paths for one job can drift, probably most around summer-time changes or out-of-range times. I give the header one function, StampTimeOf(micros, wallClock), that returns a LogTime. Both callers then share that single rule.

I only forward-declare LogTime in the header, so every caller has to include its real definition. The traffic formatter needs checking for that. A test should cover negative micros: -1 has to land on millisecond 999 of the second before 1970. It should also check that UTC and wall-clock stamps give the same local time and milliseconds through both formatters.